The startup-items list under Extensions and the large-files list each hand-write the same table-model plumbing: row and column counts, header titles, per-role switches for text, font and colour, item replacement and row removal. Every new list copies it, and the copies drift. The launch-item tooltip, for example, passes the raw path where the large-files list formats it as plain text, so a path containing markup-like characters can render oddly. I want each list to declare its columns once, with all tables sharing one behaviour, and the launch-item list to look exactly as it does today.

Today the launch-item model implements rowCount, columnCount, data, headerData, setItems and removeRow itself. data checks the index, returns the raw displayText of the path as the tooltip, and then short-circuits every column to tertiaryLabelColor when an item is not enabled. After that it switches on nameColumn, sourceColumn and pathColumn for display text, font and foreground. The name column shows the bundle ID, or the name when the bundle ID is empty, at 12 medium in labelColor. The source column shows the source plus " · desactivado" for disabled items, at 12 in yellow. The path column uses 10 in secondaryLabelColor. headerData returns "Identificador", "Tipo" and "Ruta". The large-files model repeats this shape with its own setItems and row removal. That duplication is the real problem.

I'm moving the launch-item model onto the shared record-table base the large-files model is also moving to. Each column becomes a header, a lambda from a LaunchItem to its text, a font spec (size, weight, and a tone where it isn't the default), and an optional foreground override. The tooltip becomes a per-row lambda wrapped in plainToolTip, matching the large-files list, so a path is never read as rich text. Keeping hand-written switches and only factoring out the row storage would still leave each model restating role dispatch and headers, and that is where the copies diverge.

The subtle part is disabled rows. The old code returned tertiary before looking at the column, so it overrode yellow and secondary alike. In the declarative form I write a small dimmedWhenDisabled helper that gives tertiaryLabelColor for a disabled item and an empty QVariant otherwise, and I attach it to the name and path columns. I expect the base to fall back to the column's tone when the override is empty, label for the name column and secondary for the path column. I still need to confirm that in the base. The source column needs yellow when enabled and the dimmed colour when not, so its override returns yellow for enabled items and defers to the helper otherwise. Fonts carry over as 12 medium, 12, and 10 with a secondary tone.

Other things have to move with this. The header should lose the column enums and the hand-written overrides and derive from the base. The controller sizes columns through nameColumn, sourceColumn and pathColumn as 260, 140 and 200, so those references have to become positional. removeSelected probably calls a row-removal method whose name may now come from the base, and that needs a look. The includes move from gui/widgets to gui/style/Colors and gui/text/DisplayText. A stray include of ByteTexts and Fonts goes, because font construction now lives in the base.

Edge cases: an empty bundle ID must still fall back to the name. The " · desactivado" suffix must only appear for disabled items. Mac launch items are always enabled, so on that platform every row keeps its normal colours. A path containing angle brackets or ampersands must show literally in the tooltip.

A test should build the model with one enabled and one disabled item. It should check the three header texts and the display text of each column, including the name fallback and the suffix. It should check the foreground: label, yellow and secondary for the enabled row, and tertiary in all three columns for the disabled row. It should check the fonts per column, and that the tooltip comes back as plain text for a path with markup characters.